A damaged file header in an archive is still followed today. This covers a header cut off by the end of the file, one that gives no data size, one whose name runs past its own size, or one whose checksum is wrong. Its bytes can then be read again as headers or as another entry's data, so a small archive could install far more than it holds. Reading should stop at such a header, and callers should be able to tell why.

Today read_next_header reads a file header and its name, then records only a checksum verdict in file_header_crc_ok and counts mismatches in header_crc_errors. Its layout is never checked. A header without the add_size flag, or with head_size smaller than the fixed bytes plus name_size, still yields a next-block position. The data after it can then be walked again. I want one verdict per file header, stored in ctx.header_damage and judged as the header is read. It should cover cut, no data size, name outside, and checksum. A header failing any of these cannot be trusted even for the next block's offset, so separate booleans would only invite callers to trust part of it. The layout must be judged from the declared name_size before it is clamped to kPathCapacity - 1. The declaration of read_next_header should say where that verdict lands.

Callers of read_next_header probably need to stop the walk when header_damage is not kNone; that still needs a look. kScanLastOffset looks unused, so I drop it after checking that nothing still refers to it. Tests should cover each kind of damage. The checksum test should accept a head_crc that matches either the whole header or just its fixed bytes and name.